The Windows platform source does not match the project's current formatting rules. It still has one-line function bodies and single lines past the column limit, so formatter checks flag it and unrelated edits pick up formatting noise. Reformat it to the standard style without changing behaviour.

In this Windows platform file, `OSName` keeps its whole body on the signature line. Inside the retry loop of `ExecutablePath`, the early return for `n == 0`, which reports "cannot find the running executable", sits on one line that runs past the column limit. The rest of the source tree is being run through the formatter with the same settings. That pass expands short function bodies onto their own lines and wraps overlong `if` statements so the body goes on the next line. So I am applying the formatter's output here rather than hand-tuning lines to my own taste. I am also not adding braces, because the formatter does not insert them.

This is whitespace only. The calls to `GetModuleFileNameW`, the `Narrow` conversion, the doubling of `buf`, and the error text all stay the same. I should recompile on Windows and check that the formatter reports no further changes for this file. No new behavioural test is needed, and the existing tests for `ExecutablePath` and `ArchName` should pass unchanged.